The test helpers can only run a program by collecting its whole standard output in a temporary file and returning it as a string. That rules out tests whose output is too large to hold in memory. On a 32-bit build, for example, we want to check that a program can produce gigabytes of output, and that parts larger than 2 GiB get the right sizes. We need a way to run a program with empty standard input and have its standard output handed to the test piece by piece as it arrives. The exit status and standard error should still be reported as they are now.

Today run_program does everything inline. It writes the input into a temporary file and makes two more temporary files for output and errors. It flushes stdio, forks, and in the child it dup2s those descriptors onto 0, 1 and 2, changes directory if cwd is non-empty (exiting 126 if that fails), and execv's argv, exiting 127 if that fails. The parent waits with waitpid and then slurps both files into the Outcome. The status becomes the exit code, or 128 plus the signal number if the child was killed. Because the whole output passes through a tmpfile and a std::string, a test whose output runs to gigabytes on a 32-bit build cannot use it.

I need a second entry point that delivers standard output as it arrives. I don't want to copy the fork and exec block, so I'll move it into a helper, start, which takes raw descriptors for 0, 1 and 2 plus a cwd. A second helper, wait_status, will turn the waitpid result into the same status number. run_program then becomes a call to start followed by wait_status and the slurps, and it should behave as before. I could have reused the tmpfile and read it back in chunks after the child exits. That still needs disk space for gigabytes, so a pipe is the better fit.

The new run_program_streaming gives the child an empty stdin from tmp_with({}) and keeps stderr in a tmpfile, since that stays small. Stdout goes to the write end of a pipe. I'll create the pipe with pipe2 and O_CLOEXEC. dup2 clears close-on-exec on descriptor 1 in the child, so the child keeps its output, but the extra copies of both ends are closed at exec. The parent has to close its own write end right after start returns, or read never returns 0 and the loop hangs. The loop reads up to 1 MiB at a time, retries on EINTR, throws on any other error, and passes each chunk to the sink. After EOF it closes the read end and only then waits, because waiting first could deadlock once the pipe buffer fills. Where the pipe or read fails I throw, and start throws if fork fails.

There are some edge cases. If the sink throws, the child is left unreaped and the pipe stays open. I think that's acceptable in a test helper, but I'll note it. If exec fails, the child exits 127 with no output, and the caller sees status 127 with nothing streamed. The new code needs errno and pipe2, so I'll add cerrno. I should check that fcntl.h or an equivalent is already included for O_CLOEXEC. The header gets a declaration that says the returned Outcome has no out.

A test should stream a large known output through a counting sink and compare the total byte count with the expected size. It should also check the status and that err is empty. A small case with a nonzero exit and some stderr text would confirm that wait_status and the stderr slurp still work. The existing run_program tests should keep passing unchanged.